Close Project in the project pane closes the project whose node is highlighted in the tree. That highlight does not follow the project window in front. Bringing another project's window forward leaves the old node highlighted, and so does switching the page inside a window or opening a new project. A user who looks at one project and picks Close Project can end up removing a different one. The highlight should always mark the project, and the page, of the window in front. A node the user double-clicks to bring its window up should stay highlighted.

At present `MainFrm::subWindowActivated` does work only while `g_Measuring` is set, and then only to keep the recording window in front. Nothing updates the pane's selection when the active subwindow or its tab changes. `ActivateProjectWindow` also activates the frame before it sets the tab index. I plan to restructure `subWindowActivated` so the measuring guard returns early only when it actually moves the recording window forward. In every other case it falls through to a new `showActiveProjectNode`. That function takes `ActiveProjectSlot()` and the form's current tab, which gives page = index + 1. It selects node `FirstNode + page`, unless the current selection already lies within that project's nodes and stands for the same page. The project node itself at offset 0 counts as page 1, hence the `std::max(1, …)`. This keeps a double-clicked project node highlighted rather than jumping it to the first page node.

Other paths have to trigger it as well. Tab changes in the front form need a connection to `TabStrip::currentChanged`, made when the form is created and filtered to the active form. A new project's window comes to the front before its nodes exist, so `AddProjectNodes` should call the function after the nodes are added. `ActivateProjectWindow` should set the page before it activates the frame, so that the highlight computed on activation already matches the node that was clicked. I skip the work when the slot is unused or the pane is hidden (`g_ShowProjectWindow`). Doing this in the main form, rather than having the pane poll, keeps a single place that knows about the window in front.

The test opens two projects and checks several things. A new project lands on its second page node, and activating the other window moves the highlight. A tab change moves it to the next node. Activating via the project node keeps that node selected. Finally, with A in front, Close Project removes A, not B, and the highlight then lands on B's first page.